In the editor's crop tab with "keep ratio" on, typing a new width resizes the frame, and the height changes with it. The height spin does not update and still shows the old number. Apply stores the spin values, so the crop that gets saved differs from the one the frame shows. The spins should always match the frame.

Today each crop spin handler in EditorDialog, unless m_updatingCropSpins is set, just passes its value to the selector: setLeft, setTop, setWidth or setHeight. The selector can then adjust the other edges to keep the aspect ratio or to stay inside the picture. Nothing feeds that back to the other spins. So after width 320 the frame shows about 240 high while the height spin still reads 480. That is the mismatch Apply saves.

After each typed value I will read sourceSelection back and push it into the other three spins, with the guard flag set so those setValue calls do not feed back into the selector. The spin being typed in keeps its value as typed, so the user is not fought mid-edit. Screen-to-source rounding would make the spins jitter, so I will skip differences within a tolerance. That tolerance is about video width over screen width plus one, and at least 2. I will also bail out when there is no valid video size, the screen rect is empty, or the selection is empty. The header needs the new private method and a QSpinBox forward declaration. The test should set width 320 with the ratio kept, then check that the width stays 320, the height spin reads about 240, and the selector's source height is near 240.